Load another toolbox in the toolbox editor does not read a file the way the palette does. If the file starts with an editor's byte-order mark, that mark probably ends up in the first tool name. A UTF-16 file, or some unrelated text such as a shopping list, becomes a row of meaningless buttons, and the user gets no explanation. The editor should accept exactly the files the palette accepts. When it takes nothing from a file, it should say why, using the palette's own message. A file that does not exist should still be silently ignored.

Today `ToolboxEditor::LoadToolbox` calls `ReadWholeFile` with no size limit and returns quietly on any outcome except `kRead`. It then splits the bytes with `ToolboxNamesOf`, which keeps whole non-empty lines and nothing more. `ToolboxPalette::namesOfFile` does much more. It caps the read at `kLargestToolboxFile` and reports an unreadable file with `UnreadableToolboxMessage`. It rejects text in another encoding through `WhyNotPlainText` and `NoToolMessage`. It parses with `ToolboxNames(bytes, 1)`, and it rejects a list of more than one name where `NamesATool` finds no tool. The two readers have drifted apart because the rules live inline in the palette.

I could copy those checks into the editor. Instead I am moving the read into a shared toolbox file reader that returns the names, a missing flag and a ready-made problem text. The palette then only chooses what to say: "Toolbox file not found." for a missing file, otherwise the problem text. The editor says the problem and skips the missing case, because its own my_box.tlb may not exist yet. The message helpers and the size constant leave the header that holds `kToolboxNotFound` and move with the reader. `ToolboxNamesOf` goes away. Its editing test switches to `ToolboxNames` and includes `toolbox_layout.h`, probably relying on a default second argument, which I still need to confirm.

The editor test should pin down three cases. First, a UTF-8 file with a BOM loads as Sin and Cos. Second, a UTF-16 LE file loads nothing and gets the exclamation message with the encoding reason on its own line, ending in a full stop. Third, a text that names no tool loads nothing and gets the bare "names no tool" message with no reason attached.